During long simulator sessions the board model keeps recording every pin-level change from the expanders and never lets any of it go, so memory use keeps growing for as long as the session runs. I want recording to stay bounded by keeping only the recent past, so that long runs stay usable.

Right now Board::Impl::pinsChanged appends a {device, levels, t} entry to history on every expander update, whatever the device, and only then checks device 0 for the reset pulse. Nothing ever removes an entry, so history grows with each event. I want a fixed cap of 1 << 16 entries. Once history reaches the cap, I drop the oldest half in one erase before pushing the new entry. Dropping one entry per event would also bound the size, but if history is a vector, each such erase shifts every remaining element. Dropping half at a time spreads that cost over many pushes. A ring buffer or a deque would be the other options, but they would change the container's type for every reader. Erasing a block keeps the type as it is.

The reset-width tracking uses lastResetWidth and the device-0 levels, not history, so trimming probably does not affect it. Code that keeps indices or iterators into history still needs a look, because they shift or become invalid after a trim. A test should feed more than the cap's worth of events and check two things: the size never goes above the cap, and the newest entries remain, in order, with the last one matching the most recent call.